The main window's toolbar has a private rule: if a picture file is missing or unreadable, the tool gets a blank transparent picture so that the button still appears. The new memo window needs the same rule. It also needs to know whether the record edit window is open, and it needs the stored program version in readable form. Today these behaviours are either kept inside the main window or not available to other windows. I want them shared between windows, so the two windows cannot drift apart, and pinned by tests.

Right now the main window builds its toolbar through a local ToolPicture helper. It loads the image from the resource folder. When that fails, it creates a 24 by 24 image and sets every alpha value to zero. The memo window adds its own toolbar and would otherwise copy that helper. So I am moving the rule next to LoadResourceImage and LoadResourcePicture as ui::LoadToolPicture, and the main window will call it. The test belongs in the existing case about missing and unreadable pictures. For both "no/such.png" and "broken.png", the tool picture must be a valid bitmap of 24 by 24, even though the plain loaders give an empty one. For a real file such as sys_save.png, the size must match what LoadResourcePicture gives, so that the fallback cannot change real pictures.

The memo window also has to find the record edit frame. I want one shared ui::FindRecordEditFrame, not a search written again in each window. The match has to be narrow. Only a top-level window whose title is exactly "Edit" counts. A frame titled "Edit mode" does not count, and neither does a child panel named or labelled "Edit". One edge case matters a lot. After Close(true) the frame is only destroyed later, at idle time, but the lookup must already treat it as gone. Otherwise a memo opened right after closing the edit window would see a frame that is about to disappear. The test has to clean up by destroying the other frame and pumping events.

Version display probably moves into ui/News, since the main window now includes it. I want the parsing pinned. Stored text is split into three numbers, leading zeros are dropped ("4.001.000" becomes "4.1.0"), and missing parts become 0 ("4.12" becomes "4.12.0", "" becomes "0.0.0"). A part that is not a number reads as 0, so "v4.2.3" gives "0.2.3". I am checking that edge case as it is, not guessing a friendlier result.